Sealed Shadowsocks streams moving data at full speed still spend noticeable CPU per byte on system calls and per-batch overhead. Bulk transfers should move about a megabyte per call instead of half a megabyte, so throughput costs stay near the kernel copy and the cipher. Comments, documentation and tests should match the new size.

Today kBulkIoBufferSize is 512 KiB, so a bulk Shadowsocks write seals at most 31 chunks of 0x3FFF bytes per call. Reads from the wrapped stream also top out around half a megabyte. The budget of 32 bulk buffers caps the pinned memory at 16 MiB. A larger buffer means fewer system calls and fewer sealing batches per byte. The bench notes in bench/README.md say 64 KiB batches cost about a fifth more CPU per byte through a loopback pair, which suggests batch size still matters at this scale. So I am doubling the buffer to 1 MiB and keeping the budget at 32. That raises the worst-case pin to 32 MiB, which still seems acceptable. I prefer this to raising the budget, because the budget limits memory, not per-call cost.

The Shadowsocks stream works out kChunksPerBulkWrite from the buffer size, so it becomes 63. Its comments and the relay comment that give 31 or 512 KiB need updating. A static_assert on 63 ties the stated count to the computed one. The test should derive the batch from preferred_io_size() rather than hard-coding 31. It should check that the batch is a multiple of 16383, that one write takes exactly one batch, and that writes fall back to five chunks once all bulk buffers are held.